On a multi-port FTDI chip, every port lists under the same product description, so a caller looking for the lamp by description cannot tell the ports apart. Each port should be named as the vendor library names it, with the port's letter after the description, just as the serial number already carries it.

Today DescriptionOf returns the raw USB product string read from sysfs, while SerialOf appends entry.portLetter to a non-empty serial. So the ports of one chip already differ by serial but share one description. The fix is to name descriptions the way the vendor library does: the product string, then a space and the port's letter when the chip has several ports. The serial and description naming rules, and how letters are assigned, are probably best moved into a shared PortNames.h. That keeps this listing from carrying its own copy of the vendor's naming. The header comment for both functions should point there, and should say that a missing product file still reads as empty.

The port-letter computation also changes in the same move. It should accept only interface numbers below bNumInterfaces, with bNumInterfaces at most kMaxNamedPorts, and leave letter assignment to the shared helper. The old rule, 'A' plus the number for any number under 26, goes away. Tests should pin down three things: a single-port description is unchanged, a multi-port description gets " A" or " B", and an empty product string with a port letter behaves as the shared helper defines. That last case still needs a look.